Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. These copies disagree on small details, such as the placeholder returned for a missing file and whether a write failure is reported. I want one shared version that every test uses, so that expectations stay consistent across the suite.

Right now the test-folder helper module offers Nueva, Fijar and Ruta, but nothing for reading or writing files. So one test file defines Leer returning "<sin archivo>". Another returns "(no existe)". A third returns "(sin archivo)" and builds the path through CarpetaPrueba::Ruta itself. Escribir is also written twice: one copy uses ASSERT_TRUE inside a void function, and the other returns a bool after checking that all bytes were written.

I'll put Leer and Escribir next to Fijar in CarpetaPrueba. For Leer I'm choosing "<sin archivo>" as the missing-file marker. For Escribir I'm keeping the bool form, because ASSERT_TRUE only works in void functions and callers can wrap the result in their own assertion. This needs QFile included here. Callers pull the helpers in with using-declarations. The one file that takes names rather than paths keeps a thin wrapper around CarpetaPrueba::Leer. Its expectation for a file that was never written has to change to "<sin archivo>". The former ASSERT_TRUE caller now gets a return value that it probably needs to check.